On builds without AVX-512, the slice loop carries only four columns at a time, and column throughput is lower than it could be. The rotation work is limited by the latency of divisions and square roots. Non-AVX-512 builds should process columns faster, and AVX-512 builds should be no worse.

Today kLanes is 8 under __AVX512F__ and 4 otherwise. The comment says the intent is one vector register of doubles per lane group, so AVX2 gets four lanes and SSE2 gets the same four. The rotations inside the kernel form a chain of dependent divisions and square roots. With one register's worth of lanes there is a single chain, and the processor stalls on its latency rather than on width. If I carry eight columns unconditionally, AVX2 gets two registers and SSE2 gets four. That gives two independent chains the core can interleave. AVX-512 already used 8, so it is unaffected, and I can drop the conditional entirely instead of tuning per ISA.

BatchKernel<N, L> is templated on the lane count, so this should only change instantiation. Still, anything that assumes kLanes equals one register width probably needs a look, as do the tail handling for column counts that are not multiples of 8 and any stack buffers sized by kLanes. Tests should check that the results for column counts below, at, and just above 8 match the ColumnKernel path.